The page item names ("Login", "SubmitCSV", "ImportCSV" and the rest), the "WCI" query key and the start-page status codes are spelled out as bare literals in several places: the dispatch table, the link builder, the request filter and the start page. They can drift apart without anyone noticing. I want them defined once so every place agrees on them. Programs reading the outcome of a sign-in or import should also be able to rely on them.

Right now main::Respond dispatches through a kPageItems table whose names are string literals, and NeverBlocks compares the item against the literal "Login". The same names turn up again in other code. The address builder appends "?WCI=SubmitCSV&amp;WCU=&amp;" and similar, the import check looks up "WCI" and compares it with "ImportCSV", and ImportCSV_Respond calls SetNextItem("ImportDone"). If one copy is mistyped, dispatch quietly returns false.

I'm pulling all of these into one shared contract header: item names, the item key, the start status key and the status codes. Every caller refers to those names, and this file uses contract::kExportCSV and the others in its table and in NeverBlocks. Matching stays as it is today, with FindNamed in the table and EqualsIgnoreCase for Login. The table's entries and their order also stay the same, so behaviour does not change. Tests should confirm that each item still reaches its handler and that Login still never blocks. They should also check that the generated addresses carry the same query text as before.